When quillmere-wrap finishes today, it prints only the size the picture was stored at. The maker is not told how big the gift is or what the recipient has to do to open it. A gift sent as a bare file usually arrives without its execute bit, so a double-click does nothing and the recipient is stuck. I want `-o NAME.zip` to produce a zip archive that holds the gift as NAME, so file managers extract it ready to run. I also want the wrapper to report the written size and plain instructions for the recipient. The usage text should mention the formats the picture reader now accepts, such as HEIC/HEIF and AVIF.

After `MakeGift` returns, `Wrap` prints one line, "Picture stored at" plus `DescribeImport(made.Picture)`, and stops. `MadeGift` carries a single `FileSize`. The usage text lists JPEG, PNG, BMP and GIF, speaks of the EXIF orientation, and its closing paragraph says the tool prints only the picture's stored size and why. The real trouble comes after the file is sent. A downloaded file loses its execute bit, and nothing in the current output warns the maker or tells the recipient how to restore it.

The gift maker is learning to write a zip archive when the output path ends in .zip. The archive holds the gift, marked executable, under the archive's name less ".zip". `MadeGift` now separates `FileSize`, the file actually written, from `GiftSize`, the gift itself. There is also a `ReadableSize` helper that formats bytes the way file managers count them. On the wrapper side I add a small `RecipientNote` function and print its text right after the picture line. For a zip it names the archive and its size, then the entry from `ZipEntryName` and the gift's size, and says the recipient extracts it and double-clicks that entry. For a plain gift it says the recipient double-clicks it. It then warns that a file sent as it is arrives without the execute bit, and suggests `-o NAME.zip`, built from the output's stem. Both cases end with the fallback: Properties > Allow executing as program, or chmod +x. I decide zip versus plain with `IsZipPath(output)`, the same test the maker uses, so the note can never describe a different file from the one written. I take the displayed name from the path's filename so that directories stay out of the message.

The usage text needs three updates. It must document `-o GIFT` and the `.zip` form. The picture list must name HEIC/HEIF, AVIF, WebP and TIFF, and say "its orientation" rather than EXIF, since HEIF pictures come from libheif already turned. The closing sentence must mention the gift's size and the recipient's instructions. The note has to go inside the existing try block, so a `GiftRequestError` still goes to `ReportFieldErrors` and nothing is printed for a gift that was never written.

Tests should pin down the following. A .zip output reports the archive size and the gift size separately, and names the entry without ".zip". A plain output reports a single size and suggests the stem with .zip appended. One edge case needs a look: a path like "NAME.ZIP" in capitals depends on how `IsZipPath` treats case. Another is an output with no extension, where the stem is simply the whole name.